The coroutine type's throw method and its finalizer still save and restore the error indicator with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. That triple-based API is deprecated from Python 3.12. The goal is for these two spots to use the project's shared way of taking and putting back the current exception, so they build cleanly and behave the same across supported Python versions.

In coro_throw_method, when the awaited object's throw ends and the error is a StopIteration, the code fetches the type, value and traceback, normalizes them, and steals the value. It then reads .value from it, or uses None if nothing came back. coro_finalize fetches the pending error before warning "coroutine '%U' was never awaited" and restores it afterwards. Both use the deprecated triple API by hand. The shared helper I'm adding next to unpack and try_except, Caught, already switches between PyErr_GetRaisedException and Fetch/Normalize at 0x030C0000, so I'll use it here rather than adding version checks in this file.

In the throw path, PyErr_ExceptionMatches has just confirmed a StopIteration, so after normalization the value is a real instance. I'll read "value" from stop.value() directly and drop the None fallback. In the finalizer, Caught's destructor would release a pending exception, so I have to restore it explicitly. I'll only do that when value() is non-null, to avoid handing a null to PyErr_SetRaisedException. Tests should pin down three things. First, throw into a coroutine whose inner awaitable returns through StopIteration still resumes with that value. Second, a non-StopIteration error still finishes the coroutine. Third, an exception pending during finalization of a never-awaited coroutine survives the warning.